The logger tests check log line formats with the C++ standard library's regular expressions. That engine is slow and recurses deeply on long input, and one test matches messages with a 300-character payload. This makes the tests a poor fit for the sanitizer builds the test suite is moving toward. I want the same checks done through a plain POSIX extended matcher shared with the other core tests. The checks on date, thread id and message must stay exactly as strict as now, or stricter. Literal dots in expected text should be matched as dots.

Today each check in the logger tests builds a `std::regex` by hand. The dated and clock-form patterns carry their own `^` and `$` anchors, and the check runs `std::regex_match` into an `std::smatch`. `kDatedPrefix` uses `\d` for the day, year, clock and thread fields. `Messages()` takes the last submatch as the message, or the whole line if matching failed. `DatedLineCarriesDateThreadAndMessage` reads `match[3]` as the thread id. `LinesFromManyThreadsStayWhole` matches `thread (\d) line (\d+) p{300} end` once for every line from every thread. The libstdc++ regex executor is probably the worst fit for that last one. It recurses roughly per character, so a long line costs a lot of stack, and under address sanitizer stack frames get heavier. The crash tests are already being adjusted for sanitizers, so I want to remove this risk at the source.

The shared test support header is gaining a whole-text matcher built on `regcomp`/`regexec` with `REG_EXTENDED`, and the installer and crash tests switch to it too. I'll use the same helper here rather than keep `std::regex` in this one file. Mixing two dialects across the suite would make patterns harder to compare. ERE has no `\d`, so every digit class in `kDatedPrefix` and the clock-form check becomes `[0-9]`, and `[0-9]{2}` replaces `\d\d`. The helper anchors the pattern itself, so the explicit `^` and `$` go away. The `#include <regex>` at the top goes as well.

Group numbering needs care. The helper wraps the pattern as `^(` … `)$`, which adds a group. It skips that added group, so index 0 is still the whole text and the caller's groups start at 1. In `kDatedPrefix` the weekday alternation is group 1, the month alternation is group 2 and the thread id is group 3. So `(*match)[3]` keeps meaning the thread id. `Messages()` can rely on `back()` being the trailing `(.*)`. In the threads test, groups 1 and 2 stay the thread index and the line number.

I'll also tighten one expectation on purpose. In "OS: Linux_6.1.0_64-bit" the dots used to be regex wildcards, and I'll escape them so they match only literal dots. The expected text ends in a real newline character inside the pattern. Without `REG_NEWLINE` that is an ordinary character, and `$` still anchors at the end of the string, so the single-line file check keeps working. For `p{300}`, the interval count is above the POSIX minimum for `RE_DUP_MAX`. It is probably fine with glibc, but I should confirm that `regcomp` accepts it on every platform we build. The helper returns nothing both when compilation fails and when the text does not match. A pattern that fails to compile would therefore show up as a failed match that prints the line, not as a silent pass.

`EXPECT_TRUE` and `ASSERT_TRUE` on the returned optional use its explicit bool conversion, which gtest handles. `Messages()` keeps its fallback of pushing the raw line when a match fails, so one bad line can't shift the count compared in the threads test.

What the tests should pin down stays the same. The dated form carries a valid weekday, day, month, year, GMT time and the current thread id. The clock form is digits, the thread id and the message. Concurrent writers never interleave within a line, and each thread's line numbers show up in order.